On the fragment list's popup menu, "取勾选碎片的文件名" (show the file name of the ticked fragments) does nothing yet; the shell only reports it as not yet available. Ticking rows and choosing it should show, in message boxes, the file name stored in page 32 of each ticked row. This should be refused while a job is running. Separately, "add ticked rows to the assembly" should refresh the Assembly list right away, instead of leaving that to tab IV.

Today N16Click marks the ticked rows in FragmentChosen and only signals Change::kAssemblyList. It relies on tab IV's FillAssemblyList to rebuild the list, and the shell's AfterN16Click keeps a connection point for that. The shell's OnN17Click just sets kNotYetAvailable. I want N16Click to call FillAssemblyList itself, so the source file gets that include, the comment says it rebuilds the list, and AfterN16Click becomes empty.

For the file name, I declare two functions. ShowFileNameOfChecked(ws) builds a UiReporter on Memo2 and passes ListView2 and the fragments to the analysis-level routine of the same name. N17Click first checks RefuseWhileJobRuns, like N16Click does. Keeping the unguarded helper separate lets other callers use it without the job check. A test should check that N17Click shows nothing while a job runs and shows one box per ticked row otherwise. It should also check that after N16Click, ListView4 matches the chosen rows.